A particle emitter of this quad-based particle system pays up front for drawing as quads, even though most emitters only ever draw point sprites. Creating one allocates and fills the index array, creates and fills a quads buffer and an index buffer, and writes texture coordinates into every quad. With many emitters or large particle counts, that is wasted memory and GPU work at creation time. The quad-only storage should cost nothing until an emitter first draws as quads, or until someone asks for its indices. Quads, indices and texture coordinates must stay exactly as correct as they are today.

Today `initWithTotalParticles` callocs the quads, the indices and the sprites. It generates three GL buffers and uploads both the full quads array and the full sprites array into them. It then calls `initIndices`, which fills six indices per quad and uploads them. `initTexCoordsWithRect` also runs at init and writes the texture rectangle into all four corners of every quad. As a result, the calloc'd quad pages are all touched immediately, and the quads buffer and index buffer exist whether or not the emitter ever draws quads. `draw` even uses `m_uQuadsVBO` as its sign that the emitter is ready.

My plan is to keep the quads as calloc'd memory. Zeroed pages cost nothing until written, so the real fix is to stop writing to them early. Allocating the quads lazily is the alternative the code suggests, but it would spread null checks through `getQuads` and `updateQuads`. Leaving that allocation alone is simpler.

The rest of the quad storage becomes lazy:
- At init, only the sprites buffer is created. It is sized with `nullptr` data, since only live particles are uploaded before a draw.
- `initTexCoordsWithRect` just records the rectangle and marks it pending. A new `applyTexCoords` writes it into the quads, and `buildQuads` calls it first, before its early return on `m_bQuadsBuilt`. That way a rectangle change is never skipped because the quads were already built.
- `applyTexCoords` clears `m_bQuadsUploaded`, so the next quad draw re-uploads.

`initIndices` now allocates the indices itself, using malloc because every element is written. It also generates the index buffer on first use. A new `prepareQuadBuffers`, called at the top of `drawQuads`, makes sure the indices and their buffer exist. It also creates the quads buffer, with no initial data, and clears `m_bQuadsUploaded` so the first quad draw uploads. It returns false if anything is missing, and `drawQuads` then draws nothing rather than binding a zero buffer. `getIndices` loses its const and builds the indices on demand. That changes its signature in the header, so any caller holding a const emitter will need a look. The `draw` guard switches to `m_uSpritesVBO`, since that is now the buffer that always exists.

There are several edge cases:
- With zero particles, `initIndices` returns early and `prepareQuadBuffers` reports false. `draw` has already returned on a zero count, so nothing breaks.
- If the index malloc fails, `initIndices` logs and returns. The quad draw is then skipped, and a later draw retries.
- `releaseStorage` probably already frees `m_pIndices` and deletes the buffer ids. I need to confirm it tolerates a null index pointer and ids that were never generated. `glDeleteBuffers` ignores zero, but the free path still needs a look.
- `getQuads` probably goes through `buildQuads`. If it does, callers reading quads without drawing still get correct texture coordinates. I should verify that.
- `setTexture` presumably calls `initTexCoordsWithRect`, and the pending flag covers that case too.

Nothing outside the class should change behaviour beyond the const on `getIndices`. The header comment on `initIndices` should say it now runs at first quad draw or first `getIndices`.

Tests should pin down several things:
- An emitter that only draws sprites never creates the quads or index buffers and never allocates indices.
- `getIndices` returns the pattern 4i, 4i+1, 4i+2 and 4i+3, 4i+2, 4i+1 for every quad.
- After a quad draw, every quad carries the rectangle's texture coordinates.
- Changing the rectangle after the quads were built updates them on the next build.
- Switching from sprites to quads mid-life uploads the quads on that first quad draw.
- A zero-particle emitter draws nothing without error.